When the program runs without a desktop session, or with Qt's offscreen platform (automatic runs, tests), Qt prints routine notices to the console: XDG_RUNTIME_DIR not set, "This plugin does not support raise()" or propagateSizeHints(), missing OpenType support for a font, a missing font directory. They bury the output people actually read. These notices should be silenced, while real Qt faults, such as a platform plugin that cannot be found or a failing QPainter, keep showing.

Qt's warnings probably reach the console or log unfiltered today, so harmless environment chatter looks just like real trouble. I'll add a small platform piece, platform/QtNotices.h, with two predicates, kelvara::IsQtSessionNotice and kelvara::IsQtOffscreenNotice. Keeping them separate matters. The XDG_RUNTIME_DIR notice comes from the session setup and can appear on any platform. The raise(), propagateSizeHints(), OpenType and font-directory notices are expected only under the offscreen plugin. The message handler can then drop the second group only when it actually runs offscreen, rather than always. Pure string predicates are easier to pin down than a whole message handler, and the handler can be wired to them afterwards. Whoever installs the handler still needs a look.

The matching has to be narrow. The OpenType notice arrives with leading spaces and a font name and script number that vary. The XDG message carries a user-specific path, and the font-directory message carries a path too. So I'll match the stable part, not the whole line. The test should cover each dropped notice, and check that each one is flagged by exactly one predicate. It should also keep the near misses: the xcb plugin fault, the QPainter paint-device error and the QFont point-size warning all start with Qt-like prefixes but must pass through. An empty message must not be treated as a notice.